The UI test files each repeat the same gtest and Qt includes and their own copy of the Lines alias. Several also carry small field-setting helpers that differ from file to file. These shared pieces should live in one place in the common UI test rig, so each test reads shorter and all of them behave the same way.

This Pelaro window test pulls in gtest and the QLineEdit and QPushButton headers itself, and defines its own `Lines` as a vector of strings. The calibration and settings-saved tests do the same thing, each with its own include list and its own way of filling line edits: a CalibrationFields struct in one, a SetField function in the other. I'm moving the includes, the `Lines` alias and a `Type` helper into the rig header under `axo::test`. Each test file then includes only what it exercises and picks up the alias with `using test::Lines`. Nothing here actually uses `Type`, so this file only needs the alias and the rig header.

While I'm in here, I'm folding the coder-control checks into one loop over the four widgets that should be disabled: txtCalibrCountAlpha, cmdCalibrZeroDelta, cmdCalibrResetDelta and cmdCalibrResetDome. Each failure gets streamed with the widget's name, so a failing assertion still says which widget it was. cmdCalibrResetAlpha stays a separate check that expects enabled. The assertions themselves don't change, so the test should pin down exactly what it did before.